Sorting and grouping the schedule table by machine and model is slow, and the text comparison behind it is probably a large share of that cost. Compared texts usually share a long beginning, yet every character of it is weighed one by one. We want faster comparison with the same ordering, and a way to measure the engine sort on its own.

Today compareAscii walks both strings from the start. For each side it looks up every unit in the rank table, skips the ignorable ones, and then compares the two weights, or returns kAsciiUndecided as soon as it meets a non-ASCII unit. Machine and model names in the schedule often share a long prefix, so most of the work goes to table lookups on characters that are identical anyway. Identical ASCII units always have the same weight, so I can first advance both pointers past a common prefix of equal units below 0x80. That needs only a raw comparison and no lookup, and I stop it at the first non-ASCII unit so the undecided path still works. Skipping that prefix cannot change the result, because ignorables in it are skipped equally on both sides. For the rest of the loop I fold the lookup into a small weight lambda and keep the same kIgnorable, kNotAscii and rank logic.

Edge cases: one string is a prefix of the other, both are empty, and equal non-ASCII units appear in the prefix. The last must still fall through to kNotAscii. Tests should check that orderings are unchanged, including ignorable characters right after the shared prefix. I am also adding a GROUP BY benchmark with no target, to isolate the share of the engine sort.